When the fleet run gets a bad --set value, the table or CSV header has already been printed to stdout before the error is reported. Scripts that capture stdout end up with a lone header and no rows. On such a failure, stdout should stay empty.

Right now runFleet prints the header before it loops over the files. It prints drivingTestsTableHeader when options.table is set, and otherwise drivingTestsCsvHeader when lint is off. Only after that does it call applyBenchOptions for each vehicle. If that call fails, we return through fail with path and error, but the header is already on stdout. A bad value for --set therefore leaves a stray header that looks like an empty result.

I'll move the header so it prints after the first vehicle that passes applyBenchOptions, with a flag so it only prints once. The condition stays the same: table, or not lint. In lint mode without table, no header is printed, as before. The other option would be to check every option before the loop. That would repeat what applyBenchOptions already does for each def, so deferring the print is simpler.

If a file fails to load, the code takes the earlier branch. Whether the header then appears depends on what that branch does, and I still need to check it. A later vehicle that fails --set still leaves earlier output in place, which is expected.

Tests should check two things. A bad --set value on the first vehicle gives empty stdout and a nonzero status. A good run gives exactly one header line.